Card codes written in lower case, by older files or by the card issuer, no longer match the upper-case codes in the archive. A lower-case code gets treated as a new card, and passages fail to join to their owner. Existing database files need bringing up to date at startup, so codes compare without regard to case while the stored text stays as it was.

Right now DataModuleCreate sets the database file on the connection, connects and disconnects, and nothing else happens. A file made by an older version keeps its old schema. That schema has case-sensitive 卡片内码 columns, so 'abcdef12' and 'ABCDEF12' count as different cards. Since a plain create() can't alter an existing file, I'm adding a schema version (user_version) with step-by-step migration in the schema module, and I'm calling it here at start. I open a separate handle with the database password. I also set a busy timeout of 2000 so a brief lock doesn't make the migration fail.

Restore needs the same migration for an older backup, and it should refuse a backup that can't be migrated. Edge cases are a file that already holds two codes differing only in case, which must fail, leave the file untouched and name both codes, and a file from a newer version, which must be refused. Tests should pin down that ids and stored text survive, that a case-variant insert is refused, that joins match across case, and that running the migration again does nothing.